The regularized incomplete beta computation loses accuracy when the first shape is very large and x sits extremely close to 1, with 1 − x supplied separately as y. Those digits get rounded away, so I and its complement come out with large relative error in that corner. Results should keep full precision there, matching nearby well-conditioned inputs, because downstream distribution functions rely on them.

BinomTerm forms the log of 2πK(N−K)/N as Ln2Pi + log(K) + log1p(−K/N). When K is close to N, K/N rounds to a double near 1, and the small N−K is only known to the precision of that rounded ratio. BetaPQ calls BinomTerm(A, A+B, X, Y), so with large A and small B this is exactly the case that matters. I keep log1p(−K/N) for K < 0.5·N, where it is accurate. Otherwise I use log(N−K) − log(N), because N−K is computed directly from the doubles and does not lose those digits.

The second problem is branch choice in BetaPQ. The test X < (A+1)/(A+B+2) picks the continued fraction in X, and that fraction magnifies X's rounding by about A. When X is near 1 the caller's Y holds digits that X cannot. So I exclude the X branch when X > 0.5, A > 1e5 and A·Y < 1e4, which sends the computation to the fraction in Y. The thresholds are loose, and ordinary inputs should still take the old path. Tests should cover A around 1e6 or more with small B and tiny Y, checking I and Ic against high-precision values, and should also check moderate shapes so nothing regresses.